In the week sheet, hours can only be typed with a period as the decimal point. Users whose locale uses a comma, for example typing "7,5", have their entries refused. The week sheet should read typed numbers with the user's locale decimal separator, and it should show hours that way too. This matters so that these users can enter fractional hours at all.

Today WeekEntries::Enter calls ParseEntryNumber(typed) with no separator, so it probably assumes a period. The EntryValuesArea it owns is built with no locale knowledge either. The fix is to give WeekEntries a decimal point at construction and pass it into area_, the one place that already serves as the editor's view. Enter then reads it back through area_.DecimalPoint(), so the rules, through DecimalPoint() on the view, and the sheet agree on one value. Using a default of "." keeps existing callers and tests working. The window takes the value from QLocale, and the same value goes to the hours delegate's mask and to the model's formatting of totals.

One edge case needs care. With a comma locale, "1.5" must be refused and never read as 15. Also, "0,00" should still count as zero, so it is treated as nothing. A test should try both separators on fresh WeekEntries instances and check each stored value or refusal.